Section catalogues cannot hold a pile section's mass per square metre of wall, so the proposal of a passing section just takes the first that passes in catalogue order. We want each concrete, light steel and steel section to carry an optional mass in kg/m2, with 0 meaning not given. It should be editable in the section grids, stored in the JSON catalogues, range-checked, and settable with --set. The classic design file must stay as it is. Then the proposal can prefer the lightest passing section among those that have a mass.

Today each catalogue's fields live in kConcreteRows, kLightSteelRows and kSteelRows, and RowFields returns them. That list does two jobs. It is the file layout that the classic design file reader and writer walk, and it is also the grid columns, the range-check tables and the lookup behind FindDesignField. A Mass member now exists on SC and SS, but it has nowhere to go. Adding it to the row arrays would change the classic file, and that file has no place for it.

So I split the two roles. SectionFields(c) is the full set: the file's row plus one trailing mass cell, a Decimal bounded 0 to 9999.9 with a new value of 0, marked ZeroIsUnset so the dumps leave it out when it is 0. RowFields(c) is derived from SectionFields by dropping the last entry. That way both lists point at the same DesignField objects. This matters because CollectNewDesignValues identifies light steel fields by address (&l == &f). Two parallel arrays would break that comparison and make a field two objects. A small constexpr WithMass helper appends the cell to an existing row array. Light steel and steel share the one kMassCell for SS::Mass. Concrete gets its own cell for SC::Mass, with its own record name.

Callers that mean the whole section must move to SectionFields: GridColumns, CollectNewDesignValues and the outside-range table. FindDesignField should search kConcreteSection and kSteelSection so that "CInpSectC.Mass" and "CInpSectS.Mass" can be found, for --set for example. It still skips the light steel table as before, probably because its entries are kSteelRows elements and would be found in the steel table anyway. The classic file code keeps RowFields, and I still need to check that nothing else iterating RowFields expects the mass.

The tests should pin down these points for every catalogue. SectionFields is RowFields plus exactly one field, with the same names in the same order. The last field's member is Mass and it is zeroIsUnset. FindDesignField resolves it. ExpectMembersDistinctAndInside should run over SectionFields, so the mass member is checked to be distinct from the others and inside the record.